A scheduled varn_batch job should be able to name its first and last days relative to the day it runs. Today PRIMER_DIA and ULTIMO_DIA take only aaaa-mm-dd dates, so a nightly or weekly task has to rewrite its command line every day. The job should accept "hoy", "ayer" (in any letter case) and "-N" for N days back. Every other text should still be read as a date and rejected with the same messages as now.

Right now the batch program reads the third and fourth arguments as ISO dates. It checks the form first, then rejects impossible dates such as 2026-02-30 with "Fecha u hora inválida", which IsoADiaEscrito does. I want one small function, DiaRelativo(texto, hoy), next to IsoADiaEscrito in the dates header. It maps "hoy" to hoy, "ayer" to hoy - 1, and "-N" to hoy - N. Anything else goes to IsoADiaEscrito, so absolute dates and their errors behave exactly as before. I take "today" as a parameter and do not read the clock inside the function, so tests can fix it (here 2026-12-14) and the program can compute it once with <ctime>.

The edge cases need exact rules. "-0" is hoy. N has one to five digits, so "-99999" is accepted and "-999999" is not. A bare "-", "-7d", "+7" and words like "manana" are not relative. They fall through to the date reader and fail as "\"x\" no es una fecha aaaa-mm-dd". Letter case is ignored, so "AYER" works. The test should pin all of these down, plus ordinary dates on both sides of today. The batch's argument messages also need to mention the new forms, "una fecha aaaa-mm-dd, hoy, ayer o -N", and the batch tests that quote those messages must follow.